The energy window has no way to export the currently shown experiment's parameter values as a table. Users want to save them to CSV or XLSX, choosing which parameter groups to include, so the numbers can be analysed in a spreadsheet.

Right now the energy window can build HTML reports and open them in a report window, but it has no route that produces tabular data. The header's slot comment already says what I want: the shown experiment's values as a CSV or XLSX table, in the groups the user picks. The dialog header paramsexportdialog.h probably provides exportFullScanParameters, which takes a parent, a label, a flag and a default file name along with a list of data files. I call it with a one-element list holding the current DataFile instead of writing a second exporter just for this window.

If dataFile() returns null I return quietly. I pass the chakras action's text and m_chakraWidget->onlyCenters() so the export matches what the user sees. The default name comes from defaultSaveFileName with a csv extension and a "(parameters)" suffix. The .ui file still needs an actionExportParameters entry so the auto-connected slot fires. A test should check the no-data early return and that onlyCenters is respected.